The training-process class still stores its sections, course name, course code and course id in members with the old F-prefixed naming. The rest of the codebase is moving to the m_ prefix for data members. These members should follow that convention so the code reads consistently, with no change in behaviour.

The header declares four protected members in the old style: FSections, a list of name/id pairs, plus FCourseName, FCourseCode and FCourseID. Next to them sits m_global, which already uses the m_ prefix, so the class is half converted. The inline accessors sectionCount, courseName, courseCode and courseId read these members directly. The constructors and the section helpers in the implementation file also use them. The testing-process factory functions set FCourseName and FCourseCode from outside the class through the subclass. I am renaming the members to m_sections, m_courseName, m_courseCode and m_courseID. I am not adding setters, because the subclasses already assign these fields directly and a pure rename keeps the change mechanical.

Every reference has to move together, including those in derived classes. The compiler will flag any I miss. Related renames in other classes, such as the process's current step and steps, and DataBinding's Names, probably belong in the same pass. No default values or types change. A test only needs to confirm that courseId, courseName, courseCode and the section lookups return what they did before.